List boxes created with LBS_USETABSTOPS draw tab characters in their items as plain text, so tab-separated columns do not line up. This matters for programs that use tabs to build simple multi-column lists. Tabs should move text to the stops set with LB_SETTABSTOPS. With no stops, or past the last stop, they should fall on a default spacing based on the font's average character width, as Windows does. The library should also offer a TabbedTextOut that callers can use directly.

The list painting code hands each item to a label helper that calls DrawText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. That helper has no notion of tab stops, so a tabbed item comes out as one run. I want a GDI-level TabbedTextOut that matches the Win32 contract. It splits the text at each tab and draws each piece with TextOut, advancing the pen by the piece's measured extent. It then moves the pen to the next stop, counted from tabOrigin, that lies strictly beyond the pen. A null tabStops pointer means no stops. A single stop means tabs every that many pixels. With no stops, or past the last one, tabs fall every eight tmAveCharWidth. It returns MAKELONG of the width drawn and tmHeight. A negative count means the text is NUL-terminated. A trailing tab should still advance the pen. Each iteration consumes the stops the pen has already passed.

Building it this way, rather than adding tab expansion to DrawText, keeps DrawText's wrapping logic untouched. The list side needs a tabbed variant of the label helper. It should centre the row vertically with the font height and use the label's left edge as the origin. The colour and background-mode save/restore should be shared between both helpers. The list also has to account for horizontal scroll. Tests should check the default eight-character gap, a single stop, and multiple stops. LB_SETTABSTOPS converts dialog units to pixels, which probably needs checking elsewhere.